When a user opens a file through File > Open that has a bitmap extension but is not actually a bitmap, the application should tell them plainly. It should show an information box with the text "Cannot load DIB", captioned with the application's name "TRACEVU Application". It should open no new window or document, so the existing "Dib1" stays the only one. Message boxes that already carry their own caption must keep that caption.

The test fixture already records message boxes in services.messages and feeds file dialog answers through services.fileAnswers. So I can drive ID_FILE_OPEN with a path to a file that holds "no bitmap here" and check what comes out. The failure path for a bad DIB has to produce exactly one message box. Its text is "Cannot load DIB" and its icon is MB_ICONINFORMATION. The caption should be the application title, probably by having the message box service fill in "TRACEVU Application" when the caller passes no caption. I'd rather default it in one place than hard-code the title at each call site. That also covers other captionless prompts. But an explicit caption, like "Quarzline" on a stop box, has to pass through untouched. The test checks both cases, so the default can't simply overwrite the caption.

I still need to look at how the open path handles a failed load. The document the template creates for the bad file must be discarded, or it must never be created. Otherwise Children() and DocTemplate()->Documents() would grow, or the active title would change away from "Dib1". The test fixes all three: exactly one child, active title "Dib1", and one document. The test uses Services() directly for the caption case, so it needs the platform user services header. The bad file is written into the current directory before the run.